Changing a view's frame rotation does not behave like any other change of where the view sits in its superview. A layer-hosting view whose rotation changes is not told that its geometry moved, so its hosted layer can lag behind the turn. Separately, a rotated view that is resized during a live resize only gets unrotated edge strips redrawn in its superview, which leaves stale pixels where the turned frame really was. A rotation change should trigger the same follow-up as a frame change, and redraws should always cover the turned area before and after.

Today `setFrameRotation` does its own follow-up. It computes the turned bounds in superview coordinates with `transformToSuperview()` before and after storing the new angle, and invalidates their union in the parent, or calls `setNeedsDisplay(true)` when there is none. It then invalidates cursor rects, updates tracking areas and posts `FrameDidChange`. `frameDidChange(oldFrame)` is the path every frame change takes. It calls `hostedLayerGeometryDidChange()`, requests layout when the size changed, and then chooses how to dirty the parent. The setter skips that path, so a rotation never reaches `hostedLayerGeometryDidChange`, and the two places must be kept in step by hand.

The second fault is in the order of branches inside `frameDidChange`. The live-resize case runs first: same origin, `preservesContentDuringLiveResize()` and `inLiveResize()`. It invalidates axis-aligned strips beyond the smaller width and height. That is only correct for an unturned view. For a rotated view those strips are not where the view is drawn, and the rotated branch, which sits after it, is never reached during a live resize.

I plan to have the setter store the new angle with `std::exchange`, keep the old one, and call `frameDidChange(m_frame, old)`. The frame is unchanged, so no layout is requested. Everything else, including the hosted layer, follows from the one path. `frameDidChange` gets an optional old rotation, defaulting to none in the declaration, so the existing frame-change callers stay untouched. I still need to confirm that the rest of `frameDidChange` does the cursor-rect, tracking-area and notification work the setter does now, and what it does when there is no superview. Otherwise the no-superview `setNeedsDisplay(true)` could be lost.

The rotated branch moves ahead of the live-resize one. It is taken when either the current rotation or the old one is nonzero, with a missing old rotation standing for "unchanged". That covers turning back to zero: the area the view covered while turned still gets redrawn. Each frame is turned about its own origin by its own angle, the old frame by the old angle and the new frame by the new one. The old lambda used `m_frameRotation` for both frames, which is only right when the angle did not change. The turn about an origin in superview coordinates is also built by hand in `transformToSuperview()`. I'll move it into a small helper in an anonymous namespace and use it in both places, so the dirty region and the drawing transform cannot drift apart.

Setting the same angle still returns early. A non-finite angle still becomes zero as it does now. The dirty region is now the turned frame rather than the transformed bounds. These should cover the same area in the superview, since `transformToSuperview()` maps the bounds onto the frame before turning it.

Tests should pin down four things. Rotating a layer-hosting view updates its hosted layer. A rotated view resized during live resize dirties the turned old and new frames rather than the strips. Rotating from a nonzero angle back to zero dirties the previously turned area. A rotation change still posts `FrameDidChange` when the view posts frame changes, and it does not request layout.